The trace logging tests fail on Windows. Seeded log files get their line endings translated, so later content checks do not match. Deleting the log folder also fails while the trace still holds the file open. The tests should pass on Windows as they do elsewhere.

In LogFileSwitchGivesNameAndMode, each case seeds a log file through a plain std::ofstream that opens in text mode. On Windows that turns the trailing "\n" into "\r\n", so the "old" line no longer looks like what the trace writes itself. The case where a read-only mode is meant to leave the file alone, and probably the checks on appended lines, then compare wrong bytes. Opening the stream with std::ios::binary keeps the seeded bytes exactly as written on every platform. I'm not rewriting the expectations to allow "\r\n" because the point is to compare exact file content.

In LongMessageIsCutAndUnopenableFileIsOpenedOncePossible, the trace still has log_ open when fs::remove_all deletes dir_ + "/logs". POSIX allows that, but Windows refuses to remove a folder that holds an open file. Calling TraceShutdown first closes the file. SwitchOn then starts tracing again, so the rest of the test still checks that lines go to the debug sink and that the file is opened once the folder exists.